Several wizard behaviours are wrong or missing, and nothing checks them. With a version B under test, the preview should show whichever version is picked, not always one. Keeping a version should save the product's answers right away. It should also remove the test from the generated page, unless that page was edited by hand after Quillmark wrote it. An address learned from a publish should fill the page address only when none was typed. The Open dialog should list web pages first. New should always start the wizard at step 1, whatever step the last run ended on.

The wizard tests already cover a lot. The preview follows the title and the template, and keeping a version ends the test and clears the B answers. Window size and step carry over to the next run, and the Open dialog empties the editor on both paths. What they do not cover are the edges users run into. With a B version switched on, nothing shows which version the preview renders. Keeping a version clears B, but the tests never check that anything reaches the product's saved data or the page already written to disk. The step being restored is useful when the wizard is reopened, but probably wrong when the user asks for a new product.

For the preview, I load an existing product (Ledgerlark, whose price is $49), turn on version B, give B a special price of $17 and pick the second entry in the variant chooser. Reading the rendered page is asynchronous. I ask the browser page for its plain text and wait on a shared result, retrying until the expected text appears. This avoids relying on the preview file on disk, which is only an intermediate step. Switching back to the first entry must show $49 again, so the test proves the choice drives the render both ways.

The keep test needs a product name, a template and a generated page path. A file answer is queued in case the wizard asks for the path. After generating with B's one-liner, clicking Keep B must write "txtOneLiner=B pitch" into the product's ini file under the user data folder's sites directory. The regenerated page must then no longer contain the A pitch. The second round covers the case where the page was edited by hand: I append a comment to the page, then keep A. The page must stay byte-for-byte as edited, while the ini still records the A pitch. That rule means the wizard must remember what it last wrote and compare it before touching the file. How that record is kept still needs a look in the page-writing code.

The published-address rule is small but easy to get wrong. A field holding only a space counts as empty and gets filled. A typed address must survive a later publish. I drive this through the wizard's peer entry point rather than a real upload, so the test stays fast.

The Open dialog test already feeds a file in. I add a check that the last file request's filter, converted to Qt form, begins with "Web Page (*.htm)". For New, I destroy the wizard instance so the run starts fresh, and answer Yes to the unsaved-work question that may come up. I then trigger the toolbar's "new" and, while the wizard is modal, check that the front page is 0. This sits after the size-and-step check on purpose, because that test leaves a later step saved.

Beyond this file, the template gallery should re-render pictures when a list's detail text changes, not only a plain answer. The gallery should also get every template's picture once shown. The design view should resolve relative pictures against the page's own path. A rollback report should count the chosen version's files. The Find buttons should match F3 and Shift+F3, and the font dialog should apply italic. I check the design view with a new test of its own, and each of the others by extending a test that already exists.